When another program holds the journal's month file open, such as a spreadsheet showing it, sampling must not stall on the window's thread or spam warnings. Records should wait and be written in order once the file is free. Form1 tests need a way to simulate a held file.

The Form1Harness today builds the form, gives it the metrics folder option, the journal folder and the network probe, and then calls Form_Load. The journal always writes through the system's append. That leaves a test no way to make the month file look held, or to see whether an append gave up or waited. Form1 is gaining set_journal_appender, documented as "the system's append unless set" and as something a test uses. So the harness needs a journal_appender field, empty by default. It hands the appender to the form only when one is set, and it does so before Form_Load, like the other setters.

I keep the call conditional so that every existing test keeps the real append untouched. I set it next to set_journal_folder because the journal is probably opened during Form_Load. Tests should pin several things down. Each sample tries the file only once, with kGiveUp. The warning appears once, and while the box is open the timer is still active. The held records come out in order once the file is free. Clear drops the waiting records. Closing the form makes a last attempt with kWait.